The FS-2600 program cannot open its PLU detail form: when a program asks for that screen, nothing is registered under its name, so the user cannot view or edit a single PLU record. The detail screen should open like the PLU grid and PLU sale screens already do.

Right now RegisterFs2600PluScreens registers only two screens: the PLU grid under "TfrmEcrPrgTecFs2600PluGrd" and the sale editor under "TfrmEcrPrgTecFs2600PLUSale". The detail form's class lives in its own header, and this file does not include that header. Nothing maps its screen name to a factory, so a request for it probably finds no entry. I will include the form's header and add one more RegisterPrgScreen call. It uses the same lambda shape as the grid entry, taking the TableCursor, the tEcrPrg pointer and the parent, and returning a new form. I am not routing it through the generic sale editor, because the detail form has its own class and its own layout.

The key string has to match exactly what the program definition asks for. The existing keys do not use one casing, so "PLU" in capitals must be checked against the caller. The form probably relies on the shared PluDetailScreen code path, so its code box handling matters too. A blank box should count as code 0. Pasted text that is not a number should be refused with a message and should move nothing. A test should pin down three things. Requesting the screen name builds the form. A blank entry acts as 0. A non-numeric code leaves the current row in place.